The saved LR data filename can currently only be computed from a whole WorkingState that holds an LR surface. That makes the naming rule awkward to check directly. We want to compute it from just the LR surface's pass counts and a data name. Then the "passes go before the kind ending" behaviour can be pinned across endings like _thickness, _trab_density, _density and _dat, with no full state built.

Right now saved_lr_data_name takes a WorkingState and reaches into *state.lr_surface for hr_smoothing_steps and smoothing_steps, and into state.lr_data_name for the base name. It then inserts "_%liHR" and "_%liLR" before the length given by kind_ending_length and appends ".bin". The only inputs that matter are the surface's two counts and the string. The state parameter forces any caller, including tests, to build a full working state with an LR surface attached just to ask what a name would become. I'll change the signature to take a const Surface& and the data name string. Making the function read different state fields would keep the same coupling. Splitting the inputs makes the rule a pure function of what it actually reads.

save_lr_data already binds lr from state.lr_surface, so it just passes lr and state.lr_data_name. Its "_dat" header check stays on state.lr_data_name. The header comment and the existing fixture test need the new call form. A table test should cover both counts set and each count alone. It should also cover the multi-word ending "_trab_density", the two-digit count 12 with "_dat", a name with no kind ending, and zero passes yielding the bare ".bin" name.